When a table behind the monthly products sheet exists but cannot be read, the sheet treats it as an empty table and quietly prints wrong figures. The same goes for January's previous-year balances. The sheet should instead stop before producing anything and tell the user which file failed to open.

In PlanilhaMensalProdutos_Aux, the sheet builds TabelasGestao for the page form and then uses it straight away: it looks up the supplier by CNPJ, reads products, and reads balances. TabelasGestao opens each table through the period's tables. A table that failed to open reads as having no rows. January's previous-year balances file is dropped on any open error, not only when it is missing. So a damaged file gives zero balances and blank rows with no warning.

The tables now record the first failure, with its file named, and expose it as Falha(). The exception is a missing previous-year file, which still counts as no balances. Right after constructing the tables, I check Falha(). If it is non-empty, I close esa, show the message with an exclamation icon, and return before any page is built. The text form gets the same check, and it also deletes its output file. I report through a message rather than throwing because that matches how the sheet already exits. A test should corrupt each table in turn, expect the file's name in Falha(), then restore the files and see the January opening balances read back.